The reader forgets where I was. When I close the reader window and open the same book again, the chapter always starts at its top, so in a long chapter I have to scroll to find my place again. The reader should reopen a book at the spot I left: the same chapter, with the line I was reading at the top. Other chapters should still open at their top. Also, paging on with Space or Page Down at the very end of a chapter does nothing. It should carry on into the next chapter, as reading straight through expects.

Right now, when `load` finishes, it sets the text with `setPlainText` and unconditionally resets the vertical scroll bar to 0. Closing the window only calls `remember_window_place`. The last chapter number is kept on the shelf by `remember_last_read`, but how far down the reader was is never stored. So the right chapter comes back, always from its top. In `eventFilter`, Space and Shift+Space trigger page steps on the scroll bar. PgDn is left to the text box. Neither does anything once the bar is at its maximum.

To store the place, I want something that survives font size changes and window resizes. A scroll bar value depends on layout, so it would point somewhere else after either. A character position in the document does not. I'll take the position of the first character on screen with `cursorForPosition(QPoint(0, 0))` and expose it as a public `top_position()`, which a test can also read. I'll save it in QSettings together with the chapter number as "number:position". The key has to identify the book, so I'll hash the source id and the book link with SHA-1 and use the first 16 hex characters under "reader/places/". That keeps arbitrary link characters out of the settings key. The link comes from `chapters_`, which can be null, so a small `book_link()` helper returns an empty string in that case.

Restoring should happen only for the first chapter shown after opening, and only if it is the chapter that was saved. A `restore_place_` flag, true at construction and cleared on the first load, handles that. Any later chapter still starts at 0. To bring the saved line to the top, not just somewhere on screen, I'll first place the cursor at the saved position, then scroll to the maximum and call `ensureCursorVisible`. Scrolling back from the bottom stops as soon as the line shows, which puts it at the top. The saved position may be past the end if the text changed, so I'll clamp it to `characterCount() - 1`. If the stored value doesn't split into two parts, or names a different chapter, nothing is restored. On close I save only when `shown_number_ > 0`, so a reader that never showed a chapter doesn't write a bogus place.

For paging on: Space without Shift, or PgDn with no modifiers, at `bar->value() >= bar->maximum()` calls `next_chapter()` unless `busy_`. The key is consumed either way, so a press during loading doesn't fall through to the text box. If the text is shorter than the view, the maximum is 0, so this condition holds immediately and the key goes straight on. That seems right. Shift+Space keeps its page-up behaviour.

The header needs the `top_position()` declaration, the private `book_link()`, and the `restore_place_` member.

Tests should cover two things. First, from the maximum, Space advances one chapter and resets the bar to 0, and PgDn does the same. Second, after making a chapter long enough to scroll (by raising the font size), scrolling halfway, recording `top_position()` and closing, reopening the same book yields the same `top_position()`. Moving to the next chapter must then give a bar value of 0. The test should put the font size back afterwards so it doesn't leak into other tests through settings.